When the app is ended (SIGTERM or similar) while a volume fade is in progress, it has to put the volume back to 100 before it exits, and it has to exit quickly. At logout the desktop waits for us, so a slow or lazy restore holds up the session.

The endDuringFade test kills the app mid-fade with a signal and checks that it finishes within kWaitMs. After the exit checks it only uses QTRY_COMPARE_WITH_TIMEOUT on volume() reaching 100 and QTRY_VERIFY_WITH_TIMEOUT on kFadeInProgress being cleared. That passes even if the sound is restored after the process is gone, or if shutdown drags on for most of kWaitMs. So the test does not pin down the behaviour that matters at logout. The app probably needs to restore the volume synchronously in its termination path instead of leaving it to a timer or the next launch. That shutdown code still needs a look.

In the test, I start a QElapsedTimer just before ::kill and assert that the elapsed time stays under 1000 ms. I report the measured value in the failure message. On a clean exit (not the crash case, where the next launch is what restores the sound), I add an immediate QCOMPARE(volume(), 100) right after the exit code check, before the QTRY retries.